The Linux app delegate currently always launches without an HTTP server. It logs "不使用HttpServer" and opens a locally computed start page. It also ignores several application events that the other platform handles: opening files, reopen requests, terminate-after-last-window-closed, cleanup on termination, and applying the "AppExInfo" window style, size and menu settings to the main window. Please bring the Linux delegate up to parity so that apps configured for a server, custom windows or file opening behave the same on Linux.

Today private_applicationDidFinishLaunching reads getAppExConfigDic and pulls only enableShouldTerminateAfterLastWindowClosed from it. It then derives the page from the static startPageFor helper, which expands "startPage", falls back to "public/index.html" and applies the "enableSpecPublic"/"userSpecPublic" rules, and always calls WindowController::initWithURL. The server path is never taken. I'll move the page and server decision out of the delegate: readLaunchSettings reads the config and runLaunchServerStep returns an outcome holding an optional alert, the page, whether it loads as a spec URL or a plain URL, and an optional server. That makes the logic testable without GTK, and it is why startPageFor and its local boolValue/textValue helpers go away rather than growing. The delegate shows the alert, keeps the server alive in a new httpServer member (forward-declared as server::HttpServer), and picks initWithSpecURL or initWithURL.

The header also needs the event hooks: application_openFiles taking a vector of paths, applicationShouldHandleReopen, applicationShouldTerminateAfterLastWindowClosed, applicationWillTerminate, openMainWindow and setMenuItemShow. It needs three private_process_window_* methods that take the optional config and a GtkWindow, plus private helpers mainWindowWillClose and applicationId. A termination signal handler gets installed in applicationWillFinishLaunching. Tests should pin down the launch outcome for no config, a non-object config, the enableSpecPublic directory, file and URL cases, and a server start failure that produces an alert.